A freshly created company starts with no document kinds at all, so an operator cannot issue an invoice, receipt or goods note until someone defines FV, PZ, WZ and the rest by hand. The demo company does get a sensible set of kinds, but only because demo generation writes its own table. Every new company should start with that same starter set, so the demo and real companies stay consistent and there is one place to maintain the list.

Today the demo-data module holds a kKinds table of KindSeed entries: FV, FK, PZ, KZ, WZ, SD, RW, PW, MM, BO, KP and KW, each with RD, OPIS, R_P, S_Z, CUV, NB, KTO and MAG values. The demo writer's WriteKinds loops over Kinds() and appends each one to the SLOW area, filling NRD and POZIOM with 0 and KSEF_TN with "N", then commits. Separately, the table-initialisation code has its own KindSeed struct and an AddAdvanceKinds routine that appends FZ and ZAM only when no record with that RD is present. So there are two seed structs with different field orders and two insertion paths, and only the demo ever gets the basic kinds.

I'll move the kind definitions into the session layer as a shared starter set, exposed through a session/kind_seeds.h header with AddStarterKindsWhenEmpty(ui, slow). Demo generation calls it. The idea behind the name is to seed only an empty SLOW table, so an existing company's edited kinds are never duplicated or overwritten. That means the demo copy of kKinds, the KindSeed struct, and the Kinds() declaration and definition all go. The advance-kind helper in the init code also goes. Its per-RD presence check differs from an empty-table rule, so I still need to confirm that FZ and ZAM still reach periods that already have other kinds.

Tests should pin down four things. An empty SLOW gets exactly the starter RDs, with the same field values the demo used to write, including NRD 0, POZIOM 0 and KSEF_TN "N". A non-empty SLOW is left untouched. The demo company ends up with the same kinds it had before. A newly created company has FV and the others ready to use.